The window's search of a large quotation collection runs on a single thread. The command line already scans big files in ranges on several threads. The window's search should use those threads too, yet still show its rows in file order and stay responsive while it runs.

PumpPolicy now says only how often a running query yields to the window system. It holds `interval`, which is 15 ms by default, and `linesPerCheck`, which defaults to 4096. `search` walks the collection in blocks of lines on the calling thread and checks the throttle between blocks. The command line already has a ranged, threaded scan in parallel_scan.h. So I want the policy itself to say how the window's search is split. I will add a `ScanThreads` member, which keeps its defaults. Callers that never touch it should see no change unless those defaults pick threading themselves, and that still needs a look. Putting it on the policy also means FiltrujDane's signature does not have to change.

The harder part is in queries.cpp. Ranges have to be scanned off-thread, but rows still have to be delivered in order and in the `linesPerCheck` steps. The popcount line search probably moves into a reusable block searcher. The fuzzer should pin down that the window's rows equal the reference rows for every range size, thread count from two to four, and `linesPerCheck` value. It should cover cuts beside hits, split CR LF, and NULs.